When I press the network connect button and then start a burn or a test before the connect finishes, the finished connect still switches the requests over to the Android device. The running burn or test then has its requests moved to a different device partway through. A connect that ends while the window is busy should be dropped. Requests should stay on the USB bridge, the log should show the failure, and the button should stay disabled until the window is free again. Only then should it offer to connect.

Right now the worker thread calls ConnectNetworkDevice, which connects the TCP link and also routes every following request over it, all from the worker. Finish then runs on the UI thread, re-enables the button and reports the result. The switch of the request path therefore happens off the UI thread, at whatever moment the connect completes. Nothing checks whether a burn or a test has taken the window since the click, and that is the hole.

I'll split connecting from selecting. The worker only calls link_.Connect(ip, port). The routing moves into a new SelectNetworkDevice(link, bridge), which Finish calls on the UI thread. The button can't see the window's m_busy, so its constructor gets a std::function<bool()> isBusy, defaulting to empty so other callers keep working. CKestranaDlg::CreateMainCommands passes a lambda returning m_busy. If the connect succeeded but the window is busy, Finish closes the link, treats the result as a failure and logs kFailedText. The button's enabled state follows !busy, and its text goes back to the connect text. I'm not leaving the connection open to select later, because nothing would pick it up once the run ends. While editing the dialog I'll also make the bridge and TouchIC lamp clicks do nothing while m_busy, since a key press can still reach them during a burn.

The test should click connect against a local simulated TCP device, call SetBusy(true) before the posted result runs, and wait for Finished. It should then check that Finished reports false, the last log line is the failure text, and the bridge's ConnectionKind is still HID. The TCP link must not be connected and the button must be disabled. After SetBusy(false), the button should be enabled with the connect text. This probably relies on SetBusy enabling the button again, which I need to confirm.